Every serial port test suite builds its own fixture for a port on a pseudo-terminal, and they have drifted apart: each repeats the open, close and release-the-port teardown, with small differences in what it waits for. The support header also lacks things the suites now need: a port for a device that does not exist, for scripted terminal tests; a cheap way to watch large transfers arrive; and a pty read that does not give up on a long stream just because the stream takes a while. I want one shared base that every suite builds on, with these gaps filled.

Today the support header offers a Pty, a RecordingDelegate and runMainUntil, and each suite wraps them in its own fixture. The request suite's fixture opens in its constructor and waits for exactly one "opened". The modem suite's fixture waits for "closed" to catch up with "opened" and has an openAndWait helper. Both have the same teardown: close the port, drop the shared pointer, and run the main loop until a weak pointer expires, so that a later test on a reused pty path gets a fresh port object. I want that logic written once in the header, as a gtest fixture that owns a Pty, a port on pty.device() and a recording delegate. That means the header has to include gtest itself.

For the shared teardown I take the more forgiving form: wait until count("closed") >= count("opened"). That also covers tests that never open the port, and tests that open it more than once, where waiting for exactly one "closed" would be wrong. For the same reason openAndWait waits for count("opened") >= 1 rather than == 1. A suite that needs something extra, like the modem suite's injected TerminalIO, derives from the fixture and sets it up in its own constructor. Since the port is constructed before that constructor runs, setTerminalIO has to come before open(), which openAndWait already ensures.

Pty::read currently works to one overall deadline. That is wrong for large transfers: a stream that keeps flowing still gets cut off once the total time runs out. I change the meaning so that `timeout` limits each wait. Reading stops when `count` bytes have arrived or when one poll sees nothing for the whole timeout. Reading straight into a vector sized to `count`, then trimming it to what arrived, removes the intermediate buffer. Pty::write only gets tighter. I also want the slave's path always listed as a further path in device(), even when the callout is the slave itself. Whether a duplicated path matters to platform::Device or to the registry still needs a look.

The delegate gains events(kind), and count and receivedBytes are built on it. It also gains an atomic bytesReceived counter, bumped in serialPortDidReceiveData. A runMainUntil predicate that polls receivedBytes() copies every event on each check, which is costly while a big transfer arrives in many chunks. PortEvent::make can go, because add() can build the event by aggregate initialisation, taking the main-thread flag in the same place. lastErrorDomain and Pty::master() look unused now. I still have to search the suites for them before I drop them.

For scripted tests that need no pty at all, I add a small helper that makes a port on a Device whose path exists nowhere. Such a port is either given a scripted TerminalIO or left closed. That is also why the header pulls in platform/TerminalIO.h. The Pty destructor can close the slave without a check, provided the constructor throws when openpty fails. I expect it does, but I should confirm it.

Tests built on this should pin down a few things. The teardown must leave no port alive across tests. "closed" must balance "opened" for tests that open and for tests that don't. A long stream read through the pty must arrive whole as long as the gaps between chunks stay under the timeout. After the move, the request and modem suites should pass unchanged on the shared fixture.